When an update runs a program from its list, a wait that fails on that program looks the same as an exit code of 0, so the update can treat a program it never saw finish as a success. A failed wait must count as a failure. Callers also need to tell a failed wait apart from an exit code that cannot be read.

Today CProcess::WaitForExit folds three results into one DWORD. It returns 0 when there is no process or the wait fails, all bits set when GetExitCodeProcess fails, and the real code otherwise. A caller that judges the program by its code, as the apply step does through ProgramOutcomeOf, cannot tell "never seen ending" from "ended with 0". So I'm adding WaitForEnd, which returns whether the end was seen and fills an optional with the code only when it could be read. It resets the optional first so a stale value never leaks out. I'll keep WaitForExit as a thin wrapper with its old results so other callers are unaffected.

A test has to cover several cases. A never-used record, a failed Create and an Attach to a process id that doesn't exist must all return false and leave the optional empty. Real children that exit with 0 and with 1638 must return true and report those exact codes. The apply side will then use ended and exitCode together with whether the list is verified.